The main window can be built without a data module. In that case it shows its pages but binds nothing, and every handler that touches the database first has to check whether one exists. That case was only there for the layout tests. It means each handler quietly does nothing whenever a data module is missing, and the code carries guards that hide real wiring mistakes. The window should always be built over a live data module, and the layout tests should run against a real, freshly created database. A few terse slot names on the order pages also need a short note saying what each one does.

Right now TfrmMain takes a TdmlMain pointer that defaults to nullptr and keeps it in dm_. bindDataModule sets up the grid colour callbacks and then returns early when dm_ is null, so rules_, lifecycle_ and keys_ are never created and the models get no datasets. The handlers follow the same pattern. btnConReceiveClick returns if there is no dm_, btnConSendClick also returns if lifecycle_ is missing, and the ReopenCurrentOrder override asks DataModule() for a pointer and skips the reopen when it gets none. The only reason for all of this is that the layout tests build the window bare. Each check covers a state the real program never reaches, and each one would turn a wiring bug into a silent no-op.

I want the type to say what is actually required. I will make the constructor take TdmlMain&, make dm_ a reference, and have DataModule() return a reference. Then the early return in bindDataModule goes, the guards in the handlers go, and every *dm_ becomes a plain dm_. Once lifecycle_ is always built, the lifecycle_ check in btnConSendClick is also unneeded. I could have kept the pointer and added an assert, but that still leaves the null default visible in the signature, and tests would keep passing nullptr. A reference makes the bare window impossible to build.

With a reference member the class cannot be copy-assigned. That is fine for a QMainWindow, which is not copyable anyway. Every caller has to change: the program's startup code that builds the window, and each test that built the window with no arguments. Those callers still need a look.

For the tests I will add a helper that makes a program folder holding a copy of a new database, opens a data module on it, and builds the window over that. The new database should be made once per run and copied for each window, so the tests stay fast. The helper also has to show the window without running the first activation, because that step opens an order and asks for a price list. The layout tests should still pass as before, and at least one test should confirm that a freshly built window has its models bound to the data module's datasets. While I am in the header, I will add one-line comments to the terse slots such as ToolButton5Click, ToolButton22Click, DBGridEh1DblClick and TimerOrderDetailTimer.